When the IEC outstation refuses a request, the user sees nothing useful. The refusal can mean an unknown type, an unknown cause, an unknown common address or an unknown object address, or it can be any other negative confirmation. A reply that carries a different common address from the expected one is also dropped without a word outside the service view. A refused clock sync is also handled too loosely. Each of these cases should be reported plainly, without flooding the log when the outstation repeats itself.

Right now `TIecInterpreter::Dispatch` routes on the type id and never looks at the cause of transmission. So refusals with causes 44 to 47, and any ASDU with the negative bit set, pass through unexplained. `CommonAddressAccepted` logs a mismatched common address only when `serviceView` is true. In the normal view it just returns false, so the user gets a timeout-like result with no hint that the address is misconfigured.

I'll check the cause once, at the top of `Dispatch`, before branching on type. That way every kind of ASDU gets the same treatment, and I don't have to add checks inside each per-type handler. Causes 44, 45, 46 and 47 each get a specific message. Any other negative ASDU gets a generic negative-confirmation line that includes the type and cause. For the mismatched common address in the normal view, the message gives both the received and the expected value. An outstation can repeat the same refusal on every poll, so I route these lines through a `SayOnce` helper. It keeps a set of lines already logged and logs a line only the first time it appears. The set lives on the interpreter, so I still need to check whether it should be cleared between sessions.

In the workflows, the Sync branch currently lumps refusal and confirmation together and calls `EndRead` for both. A refusal should fail the record with `NotConfirmed` and end with the operation-failed line. It should not add a "read done" line, because the interpreter has already explained the refusal. Tests should pin down that each cause produces its own message, that repeats are logged only once, that a negative ASDU with some other cause gets the generic line, and that a refused clock sync ends as failed.